The About window shows English text no matter what language the user runs in. Its window title, its heading naming the simulator and version, the copyright line, the credit line, the licence paragraph and the OK button are all fixed strings. This holds for both the Vantor and the Tindra programs. The rest of the application is being made translatable, so this dialog stands out as untranslated. All of its visible text should come through the translation catalogues, so a translator can render it and a user in another language sees it in that language. Where no translation exists, the English should still appear.

Today `aboutTitle` returns a small struct holding an object name, the heading text and the caption. The caption and heading are plain C string literals, and the constructor turns them into QStrings with `QString::fromUtf8`. The remaining texts are built with `QStringLiteral`: the copyright and credit lines, the licence paragraph and the OK button. Neither way ever reaches a translator, and lupdate has nothing to extract.

For the strings written inline in the constructor, `tr()` is the obvious fix. `AboutWindow` is a QDialog, so `tr` works within the "AboutWindow" context. The heading and caption are harder because they are chosen in a free function and held as `const char*` in a struct. Calling `tr` there would translate once into a QString. I want to keep the struct as plain pointers. So I mark each literal with `QT_TRANSLATE_NOOP("AboutWindow", ...)`, which leaves the pointer unchanged but lets lupdate collect it under that context. Later, in the constructor, `tr(title.caption)` and `tr(title.text)` look it up in the same context. The context names have to match exactly, or the lookup misses and silently falls back to English. The object names stay as untranslated identifiers, since tests and accessibility find widgets by them.

There are some edge cases. The heading strings begin with two spaces used as padding. These must stay inside the source text, and translators may keep or drop them. `tr` on a `const char*` decodes it as UTF-8, so the "©" in the copyright line keeps working the same way `QStringLiteral` handled it. The OK button sets its accessible name from its own text, so a translated label also becomes the translated screen-reader name, which is what I want. Translated text may be longer than the English. The existing `shrinkToFit` loop over the labels runs after the texts are set, so it already sees the translated strings.

Other parts of the program are getting the same treatment. The Instructions window gets `tr` for its title and OK button, and the form tables move to a `formText` lookup. The About dialog should follow the same pattern. The .ts catalogues need to be regenerated so the new "AboutWindow" entries show up.

For tests, I want a check that with no translator installed, both programs still show exactly the current English title and heading. A second test should load a test translator for the "AboutWindow" context and confirm the caption, heading, copyright, licence and OK text all change. That proves the no-op marks and the `tr` lookups share one context.